The documented bound on the reader's held search scratch is loose and partly unclear, and the streamed-read contract doesn't say whether the consumer may read lists from the same reader. The documentation should state the real limits, and the buffer-growth rule should read plainly.

The aligned buffer's regrowth computes its target size with one dense expression. It takes the doubled capacity, but caps it at the read budget once capacity_ exceeds budget / 2, then clamps the result to the budget a second time, then takes the max with n. The outer min is redundant, because the ternary never yields more than budget: capacity_ * 2 is only used when capacity_ ≤ budget / 2. I am splitting the expression into a named doubled value and a max with n. Behaviour stays identical, and the existing guard still keeps capacity_ * 2 from overflowing. A test should pin that a request above the budget gets exactly n, and that small requests double up to the budget.

I am also rewording the group_of comment to say it is all "none" between calls rather than naming kNoGroup. The comment then doesn't tie itself to a constant's name, though the sentinel's actual use still needs a look. In the header, the scratch_bytes comment should give concrete per-part limits. The read_list_streamed comment needs the no-reentrant-read rule, because the chunks live in the reader's scratch.